The program ships French, German, Russian and Ukrainian language files alongside the English ones, but the tests only check English. A translation can lose a line, drop or mangle a placeholder or escape, leave an entry blank, or repeat a menu accelerator, and nothing catches it until someone runs the program in that language. Every shipped language should get the same checks English gets, and the build check should cover all of their files too. Separately, the closing question for an unreadable plan always puts a space before the continuation text, even when that text starts with a comma.

Today every shipped-English test hangs off one fixture that loads the parlance with Languages=English and LanguageCodes=en. Those tests check that loading writes no fault log, that no text is left as a placeholder or an unexpanded escape, and that each text in use has words. They also check that each text holds exactly the placeholders its callers fill, that each menu has unique accelerators, and that file-dialog filters come in description and pattern pairs. A separate test counts lines in the English instructions and nomenclature files and checks that the selected handout is not blank. The build-placement test lists only the three English files and TRANSLATING.md. None of this touches the other four languages.

The cleanest fix is to make the fixture a value-parameterized suite over "en", "fr", "de", "ru" and "uk". Each test then runs once per language code, and failures are named by the code. The settings string only needs the code, so the language name in it can be a fixed placeholder. Copying the suite per language would multiply the code without adding coverage. Every existing check except the line-count test already reads its texts through the loaded parlance, so it carries over unchanged, including the accelerator check and the rule that the lanes menu accelerator matches caption 1047.

The line-count test should also compare each translated line with its English counterpart. The loader only sees the expanded result, so a translator who writes %2 where %1 belongs, or drops a %^ or %_ escape, would slip past the load-time checks. I will pull every escape out of both lines with one pattern covering %%, %^n, %_n, %#, %#n, %&c and %n. I will sort the two lists before comparing them, because a translation may legitimately reorder its arguments. The %&c form marks a letter of the caption's own language, so I reduce it to plain %& to keep the letter itself from mattering. I also require that a line is blank exactly when its English line is blank, because a blank entry is meaningful. I assert the translated line count first so the per-line loop never indexes past the end of the translated lines. Each failure message carries the file prefix and a one-based line number so a translator can find it. The handout check must look at the handout for the parameter's code rather than whichever one is selected. I still need to confirm that HandoutText takes a code that way.

The build-placement test becomes a loop that builds names from the five codes and the three prefixes, plus TRANSLATING.md. That way a language file missing from the install step fails by name.

Running the suite against the translations probably exposes a joining problem in the unreadable-plan texts. When closing, the question is text 240, a space, text 241, and a period. Text 241 probably carries on the sentence after a comma, and in that case the unconditional space leaves a blank before the comma. I will add the space only when text 241 does not begin with a comma. I will leave a short comment saying why, since the rule is not obvious from the code.

For that, a test with the English texts should pin down that the closing question ends with " looks for the file again, and Cancel closes without saving.", with no space before the comma. The parameterized suite itself pins line counts, matching escape sets, matching blank entries and a non-blank handout for every language, with messages precise enough to point at the offending line.